Scaling or transforming a parametric model is slow on documents that hold many locations and feature vectors. Each move writes back locations and vectors, and before each write the document looks for an existing equal key entry by scanning every stored entry. A large model therefore costs time quadratic in its size. These operations should run in close to linear time. The answers must stay exactly as they are today: the same per-type tolerance comparison, the first matching index, NaN matching nothing, and entries added during the operation still being found.

Today findLocation copies the given frame and walks getLocations(). It skips entries that are not key nodes or whose type differs. For each remaining entry it compares according to type. Types 1 to 3 compare the stored values against the origin (g[12..14]) and/or the direction scaled by directionLength, and type 3 ignores the origin while type 2 ignores the direction. Type 4 compares three three-element ranges of the frame, and every other type compares all 16 entries, using paramNearlyEqual each time. findFeatureVector walks in the same way. A scale or transform of a model instance touches many entries, so the cost grows with the square of the document size.

My plan is to move the "what counts as equal" logic into one shared place. A location is reduced to a key: a vector of doubles built from the type, the frame and the direction length, compared by keysNearlyEqual. That gives one definition for both the walk and a hashed index. The index lives only inside a lookup scope that the scale and transform entry points open on the document's tree. When a scope is active, findLocation and findFeatureVector ask the index. Otherwise they keep the linear walk, and the walk now uses the same key and vector comparison, so the two paths cannot drift apart.

I prefer this over a persistent cache on the document. With a persistent cache I would have to invalidate it on every edit, whereas a scope ends with the operation. The tolerance-based equality makes hashing delicate. A value within 1e-8 of a stored one can fall into a neighbouring cell, so the index has to probe the neighbouring cells. It also has to return the smallest matching index, pick up entries appended while the scope is open, and never match NaN. The test should run the existing tolerance cases both with and without a scope. It should also put points just either side of cell borders, including duplicates, to check that the first entry wins.